The Python binding's run function cannot take a stimulus. It always drives the cell with the parameter set's own current step. The command line can now drive a run from a stimulus file, so Python users cannot reproduce those runs and cannot run voltage clamp at all.

Let vantor.run accept an optional `stimulus`. When one is given, the returned I-Inj row should hold the current that actually drove each sample. In voltage clamp, the command and the clamp current should follow as extra named rows, matching the CSV. A stimulus that describes a family of runs should be refused with a clear message, since one call returns one run.

Today Run builds a SampleStore, calls RunTrial with the parameters, gates, store and flags, and then SampleArray turns the samples into rows: time, V-m, I-Inj, then slots 2 onward. It does not record I-Inj during the run. It recomputes it from the time through Protocol::Of(p), using InjectedCurrentExact when Model 4 produced unrounded samples and InjectedCurrent otherwise. That works only because the protocol's step is the only drive. With a stimulus, the current at time t is whatever the engine applied, and in voltage clamp the current is an output of the run, not an input. Recomputing from the protocol would give the wrong numbers.

So the current has to be captured while the run happens. RunTrial already accepts a tuning with a stimulus and a DriveSink that receives Drive(command, current). I make SampleStore also implement DriveSink. It keeps the latest pair in a small pending buffer, and on each Sample or Precise call it appends that pair next to the sample when driven. Storing the pair per sample, rather than as a separate stream, keeps the indices aligned with samples. This assumes Drive is called before the sample it belongs to, which I should confirm in the run driver. The CSV sink takes the same approach by holding drive_ and using it in Row. I could recompute from the Stimulus object the way the protocol path does, but clamp current cannot be recomputed, and keeping one path for both modes is simpler.

SampleArray then takes the whole store, not the vector and flag. When driven, the I-Inj row comes from the stored current. Otherwise it falls back to the old exact or rounded protocol current, so runs without a stimulus should produce the same rows as before. For voltage clamp the array grows by two rows, command and clamp current. The names gain "V-cmd (mV)" and "I-clamp (nA)", the same labels the CSV sink appends. In clamp mode the I-Inj row and the clamp row hold the same value. That is redundant, but it matches the CSV columns, so both outputs line up.

Families are a problem. The CLI expands a family into several runs and tags CSV rows with a run number, but this function returns one array. Rather than invent a stacked shape, I raise ValueError when stimulus->family is set. The message says the stimulus has a family and that vantor.run runs each of its values, pointing the user at looping over the values themselves.

Other details: the Stimulus lives in a std::optional inside Run, so the pointer in tuning stays valid through the GIL-released call. The binding gains py::arg("stimulus") = py::none() at the end, so existing positional calls are unaffected. Casting needs a Stimulus type registered with pybind11, which probably happens elsewhere and needs a check. If the run is interrupted or fails, drive and samples still grow together, because both are appended in the same callback.

Tests should pin down these cases:
- Without a stimulus, output is unchanged.
- In current clamp, the I-Inj row follows the stimulus, not the parameter step, and the row count stays kSampleSlots + 1.
- In voltage clamp, there are two extra rows with the right names, and the last row equals the I-Inj row.
- A family stimulus raises ValueError.
- Model 4 runs fill drive through Precise as well.